The synthetic match frames have no score board, though real broadcast footage shows one burnt into the picture, and a ball passing behind it cannot be seen there. The renderer should draw such a board and stop reporting ball truth wherever the board hides the ball.

Right now MatchRenderer::render draws the scene, drops the ball truth when the ball is outside the frame or less than half of it is visible, and then applies the sensor effects through sensor_.apply. Nothing ever covers the picture after that, so a detector trained on these frames never sees a board that hides the ball. I'll add a ScoreOverlay member, built in the constructor from the plan, camera.size and detail, and have it draw after the sensor step. That order matters: a real board is added after recording, so it should stay sharp and not take on the sensor's noise or blur.

The board has to hide the ball in the labels too, not only in the pixels. So draw returns the board's rectangle, and I reset truth when the rounded ball centre lies inside it. That is a centre test, not a visible-share test like the one used for occlusion by players. A ball just at the board's edge can keep its label while half of it is covered. That's acceptable for now.

The header needs the score_overlay include and the new member. ScoreOverlay is declared after looks_, which matches its place in the initialiser list. A test should check that a ball centred under the board yields no truth and one just outside keeps it.